The estimator test fixture has more layers than it needs to build an estimator from the shipped config. A free helper, a config-writing method with an unused choice of base file, a separate factory and a folder accessor are spread over several small pieces that only ever serve one path. I want the fixture reduced to a single clear way to get an estimator from the edited shipped config, with the same test behaviour, so it is easier to read and maintain.

Today the fixture builds an estimator in several steps. `ShippedConfig` joins `MOORWICK_SOURCE_CONFIG_DIR` with a file name. `WriteConfig` loads that file, defaulting to `cam1_pose_estimate_config.yaml` through its `base` parameter, and points `debug_choice.folder_path` at `Folder()`, which is the temp dir's `data` subfolder with a trailing slash. It then applies the optional `edit`, writes the YAML to a numbered file under `dir_` and returns the path. `Make` just wraps that path in a `GrabPoseEstimate`. Each helper is a thin hop, and the `base` choice adds flexibility that probably nothing uses.

I plan to fold all of this into `Make` itself. It will load the cam1 file straight from the source config dir, set the folder path inline, apply the edit, write the numbered file through a temporary `std::ofstream`, and return the `unique_ptr`. The suggested alternative is to keep `WriteConfig` for tests that want only a path, or to keep `Folder()` for assertions on the debug directory. That is only worth doing if some test still calls them, so I have to search the rest of the file for `WriteConfig`, `Folder()`, `ShippedConfig` and any non-default `base` argument. Those call sites need rewriting or inlining before the helpers go. The `files_` counter still keeps the config names distinct, and the trailing slash on the folder path must stay.

Behaviour should not change. The existing tests passing unchanged is the check: estimators built from default and edited configs, with debug output landing in the temp directory.